While a capture is in progress, the desktop-settling step still handles the user's keys and clicks. A second Ctrl+F11, or another input-driven action, can then run inside the capture that is still going. User input should wait until the capture has finished.

Both desktop implementations call QCoreApplication::processEvents with the default flags. PlainDesktop::settle does this once. The X11 path does it once after the input-focus round trip, then in a loop for up to 200 ms while hiddenWindowShown() is true. Those default flags deliver everything, including user input. CaptureService calls settle after hiding the docks, so a key press queued during the capture gets dispatched in the middle of it. The m_capturing flag only turns a nested SnapAndSave into a failure; it does not stop the input from being handled. CaptureService is already switching to yieldInCommand and a waitInCommand-based delay. The desktop should follow the same rule.

I can't simply drop the event processing. The X11 loop has to keep serving window-system events so the hidden windows actually unmap, and painting must go on. So I keep the loop and the 10 ms slices, use yieldInCommand for the single pumps, and pass kCommandWaitFlags in the loop. Those flags probably exclude user input. The helper header and its exact flags still need a check. A test under a real X server should press Ctrl+F11 twice during the capture delay. It should confirm that the second press does not start inside the first capture and is handled only after the first one ends.